The ring-closing code steps along a row cell by cell in three places: rightward to the start column, rightward along the inner row, and leftward back along the last row. Each copy tests the edge tile at every new cell and appends it. The copies differ only in direction, so a fix to one can easily miss the others. I want a single place that does this walk, with the closing results left exactly as they are today.

Right now `close` has an inline loop that moves `cx` up to `x0`. It checks `fits(edge_, cx, cy)` at each step and appends the cell. The later closing code has two more loops. One moves a copy of the last column `xl` up to `cx` on row `yi` after placing a corner. The other moves `xl` down to `cx` on row `yl`, between two corner checks, and then appends `(xl, yl - 1)`. The three loops are the same walk with a different start, end, row and step sign. I'll pull them into one private `walkRow(x, to, y)` that picks the step from the sign of `to - x`, walks until `x == to`, tests the edge at each new cell, and fails on the first miss. In the leftward case the loop always ends at `cx`, so I can make `xl` const, write the two corner checks and the walk as one chained condition, and append `(cx, yl - 1)`. The order of checks and appends stays the same.

One thing needs a look. The first loop used to advance `cx` itself, but the helper works on its own copy. `close` returns straight after the walk, but if `cx` is a member that other code reads after a successful close, I need to confirm `append` or the caller keeps it right. The helper does nothing when `x == to`, which matches the old loops not running in that case. The tests should pin down closing paths in all three directions, including a failed edge fit partway through a walk, and the exact cell sequence produced.